In the effect calculation dialog, pressing "Закрыть" while a calculation is running only stops the calculation, and the dialog stays open. The user then has to press "Закрыть" a second time, even though the button says close. A stopped calculation also leaves the line under the bar blank, so the dialog does not say what happened or that the scene kept its previous effect. Wanted: "Закрыть" during a calculation stops it and then closes the dialog. Esc still only stops. After a stop, the dialog states that it stopped. Callers that open the dialog need to know whether the last calculation was stopped, so they can mark the shown effect as out of date.

At present `OnClose` calls `RequestStop()` and returns while `m_bCalculating` is set. `Calculate()` then finishes, resets the bar, clears `m_pRemaining`, sees `m_bStopped` and returns false, and the modal loop keeps running. Nothing tells a stop started by "Закрыть" apart from one started by Esc. `RunEffectCalculation` returns void, so its callers cannot learn that the calculation was stopped.

I'll add a member flag, `m_bCloseAfterStop`, and set it only in `OnClose` when a calculation is running. In the stopped branch of `Calculate()` I take it with `std::exchange`, which reads and clears it in one step, so a later run does not close by mistake. If the dialog is modal, I end it through `CallAfter`. I don't call `EndDialog` directly because `Calculate()` may still be unwinding its own input pumping. Inside the deferred call I check `IsModal()` again, since the dialog could already have been ended. The result is `wxID_OK`, the same as a normal "Закрыть".

The remaining label gets `kCalculationStopped` when the calculation was stopped and stays empty otherwise. The function `RunEffectCalculation` will return `dialog.WasStopped()`, which the header documents as whether the last calculation was stopped, so callers such as the effect pane can grey the old effect. The existing tests change in two places. The Esc test now expects the stop text and a dialog that is still modal. The close-button test processes pending events and then expects the dialog to be no longer modal, with the effect kept.